The MSG test-fixture writer has grown heavier than the tests need. It has one typed setter per fixed-size property type, a separate setter for fixed multi-valued properties, and a per-property flags field that no fixture varies. It also emits the name-to-id lookup streams with their own CRC routine, and depends on shared headers only for a small helper. All of this must be kept correct with no benefit to the tests. I want a smaller writer whose tests still build every property type and every named property. It should be easier to read and change without losing fixture coverage.

The writer's property stream has a `WriteObject` lambda that takes a tag, a flags word and an 8-byte value. The flags come from `FixtureProperty::flags`, which defaults to 0x6. The embedded-object entry passes 0x6 explicitly. As far as I can tell, no fixture sets flags to anything else, so the field adds an argument and a struct member for nothing. I will write 0x6 (readable, writable) directly in the entry and drop the field. I still need to grep the tests to confirm that none of them assigns `flags`.

`WriteNames` currently does three jobs. It builds the GUID stream, the entry stream and the string stream. It also hashes each name, using the LID for numeric names or `NameCrc` over the UTF-16LE bytes for string names. It then buckets an 8-byte record into stream 0x1000 plus (key XOR kind_and_guid) mod 0x1F. That last part carries its own CRC routine, with a comment about which polynomial and inversion match the samples. It only matters if something in the fixture pipeline reads those streams. The reader probably resolves names from the entry and string streams alone. I will confirm that before removing the buckets, and I will say in a comment that the lookup streams are omitted on purpose. Keeping them would be the more faithful choice. But a hand-checked hash in test scaffolding is the kind of code that goes quietly wrong, and its only purpose would be to feed a consumer that ignores it.

The string encoding has to stay exact while I tighten it. Each string entry still records the current offset into the strings stream. The string is still a 4-byte length in bytes followed by UTF-16LE, padded with zeros to a 4-byte boundary. When `name` is empty it still falls back to converting `name_utf8` with replacement. I will get the bytes from `Utf16LeBytes` rather than pushing bytes by hand. The length is then that string's size, and the padding becomes a resize rounded up to a multiple of 4. The GUID index rule stays the same: 1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS, and otherwise 3 upward in order of first appearance. I am only collapsing the if-chain into one expression.

The typed setters Int16, Int64, Float32, Float64, Currency, AppTime and GuidValue differ only in the tag type and how the bytes are produced. MultiFixed is the same operation for multi-valued tags. I will replace all of them with a single `Raw(tag, bytes)` and keep Int32, Bool, Time, Unicode, String8, Binary and MultiVariable, which carry real conveniences or encoding. Callers in the test file then pack their own values, which the existing `Packed<T>` helper already does. The `Nested` helper and the `Bytes` name in that file can go or be renamed at the same time. Any other caller of the removed setters also has to move to `Raw`, so I will search the tree for them.

The writer includes the shared gobject pointer header only for its GPtr alias. I will define a small `Unref` deleter and `GPtr` alias locally instead, which lets me drop that include and the text decoder include. I still need to check whether anything else uses those headers before deciding whether they stay in the tree. I am assuming `Utf16LeBytes` comes from the utf16 text header that is already included, and I will confirm that.

The test that matters is the rich fixture. It should still round-trip every fixed type through `Raw`, including Int16, Int64, both floats, Currency, AppTime, GUID and the two fixed multi-valued forms, with the same values the typed setters produced. Its named properties, numeric and string and including non-ASCII names whose lengths exercise the padding, must still resolve to the right GUID, kind and name without any lookup streams present.